On the main control, the captions on the live-data, diagnosis-record and overview pages stay blank after a device or language change. Examples are the status labels, the status, parameter and phase frames, the current frame and Label2. Other controls pick up their texts, so the monitoring pages look unfinished. These captions should show the right text for the chosen language, like every other caption.

In `LiveDataPage::bindMonitoringTexts` each named control of the live and record pages is looked up with the page's own `findChild`. The controls are probably children of the main control `m`, not of the page object. So the lookup returns null, a "no control … to bind its texts to" warning is logged, and `Marvent::bindTexts` is never called. The captions keep their empty text. `Update_txtZeit` has the same fallback problem: when `m_txtZeit` has no entry, it searches the page for `txtZeit_%1` and throws subscript-out-of-range. I'll search from `m` in both places. That matches where the widgets live, and it avoids moving widgets or keeping extra pointers.

The test should go through the public path. Call `ChangeDevice(Marvent::DeviceBreaker)`, then `ChangeLanguage(1)`, and look each control up on `control`. Some controls are group boxes, where the caption is `title()`, and some are labels, where it is `text()`, so the check has to branch on type. It should fail outright if a name is missing. The cases cover live and record twins, such as `lblStat_8` and `lblStat_21` (both E21) and `lblStat_12` and `lblStat_29` (both E32), plus the frames and `Label2`. That way both branches of the name pair are pinned, not only the live one.